When the client or employee list cannot be read from the database, the list panel stays silent. It just shows an empty or shortened grid. The user cannot tell a real failure, such as a damaged file, a locked database or a disk error, from a list that truly has few entries. The user should get an error message that names the list that failed ("Zoznam klientov" or "Zoznam zamestnancov") and the cause. This should happen wherever the panel reloads a list: when switching grids, when reopening, and after editing a record.

Today ListPanel calls model->refresh() in three places. In showGrid it sits inside a LongWork::Action whose title is chosen by comparing the model pointer with m_clients. In reopenList the bool result is passed up to the caller, but nobody tells the user anything. In editRecord the result is thrown away. The refresh can already fill in an error text through its pointer argument, but no one passes one in, so the failure is lost.

I will put the work into a single private refreshList(PersonListModel*) that returns bool and use it in all three places. It sets up the LongWork::Action around the refresh and asks model->refresh(&error). If that fails, it shows the cause through tell(failureMessage(...)) with an Exclamation icon. The progress action is closed before the message box opens, so the box does not show up under a busy indicator. I choose the titles by model->kind() instead of by pointer identity, so the helper does not depend on which member the model is. reopenList keeps returning ok, now taken from refreshList, so its callers behave the same. showGrid and editRecord still use isEmpty and rowOfKey after a failure, which just lands on an empty grid. That is acceptable once the user has been told.

The cause texts come from sqliteCause and failureCause. Those are being widened to recognise the engine's English text when no result code is attached, and to point to archive recovery for a damaged file. A test should make refresh fail on each kind of list and check that exactly one message appears, with the right list name and the cause in it, and that reopenList returns false.